Some benchmark and test sources don't match the project's formatter settings. Calls run past the column limit and a one-line main sits on a single line. Reformat the file to the house style so the formatter check passes and later changes don't carry formatting noise.

In writeSong, the call that puts "Tlak" or "Tah" into column 9 is one line that goes past the column limit. The main function at the bottom has its body on the same line as its signature. Both spots break the formatter's rules. Sibling benchmarks and tests have the same problems, so the cause is probably the formatting configuration and not any one file. The fix is to run the configured formatter over the whole set, not to hand-edit lines into some style of my own.

Nothing about behaviour changes. The long call wraps after its first argument, with the CellValue expression aligned under it. main is split into a normal braced body that still returns bench::runBenchmarks(argc, argv). No test is needed. A build plus the formatter's dry-run check should show that the file is now stable under the formatter and that the benchmark output stays the same.